Once the export screen's top bar is built, the back button and the "Export" title added to it are lost: the controller keeps no reference to them. Other parts of the controller need to reach these bar items later, for example to adjust or hide them together.

In NewExportViewController::addTopBar, the back button and the title CustomLabel are configured and then moved into view().addSubview. Ownership passes to the view hierarchy, and the returned handle is thrown away. After that, the controller cannot find these views again except by walking the subviews. My fix is to keep what addSubview returns in a member collection, m_barItems, pushing each top-bar element as it is added. I am assuming addSubview returns a pointer or reference to the inserted view; I still need to confirm its exact return type so the member's element type matches. The member has to be declared in the header.

These views are owned by the hierarchy, so m_barItems should hold non-owning references. Their lifetime is tied to view(). If addTopBar can run more than once, m_barItems should probably be cleared first to avoid stale entries. The code that uses m_barItems still needs to be written or checked. A test should confirm that after addTopBar, m_barItems contains exactly the back button and the title, in that order, and that both are subviews of view().